The ConvertLexique test for a shared N, which turns on the spelling and can be either gn or the nasal, lists many hand-written cases whose behaviour the shipped rows already cover and check. That duplication makes the test noisy and hides its purpose. Trim it to the spellings no shipped row shows, and reword its comment to say so, so it stays small and focused.

SharedNIsGnOrNasalOnByTheSpelling feeds ExpectConversions a list of cases. Each case holds a spelling, a phoneme string, an expected output and a count. Its comment says each symbol's code and the wa pair are checked against the shipped rows, and the gn rule's odd spellings are not. The list goes further than that, though. Beside the truly odd cases (AGNUI, SIGNON, GNONGNE, CONGN) it also covers CHAMPIGNON, final -gne in CAMPAGNE and CAMPAGNES, GAGNENT, gn before w in BAIGNOIRE, gn before j in GAGNIEZ, ñ in DOÑA and SEÑOR, and BONJOUR with no gn. Those are probably ordinary spellings that the shipped rows already show and check, so listing them again here is redundant.

I mean to drop those cases, keep GAGNONS as the basic gn-then-nasal example, and keep every case no shipped row shows. The comment should then say that most of the gn rule is checked through the shipped rows and that the remaining cases are the spellings those rows never show. Before removing each one, I need to confirm a shipped row really covers it. The ñ handling is the riskiest, both upper-case and lower-case, since nothing left in this test touches it. The remaining cases still pin down the key behaviours: gn before huit, one gn shared by two N, an N before a consonant read as nasal whether or not gn is there, and a final N when the spelling does not end in -gne.